In `clipboardIcon()`, the call that draws the clipboard board runs past the project's usual line length. It should be wrapped to match the surrounding formatting so the source stays consistent and passes formatting checks. The icon must look exactly the same as today.

`clipboardIcon()` scales everything by `unit`, which is `size / 16`. It draws the board as one rounded rectangle with a `1.5 * unit` corner radius in both directions, then the clip and the text lines. That board call is written on a single line, and it is noticeably longer than the lines around it. In the related work on `PickerRow`, the long call sites are wrapped at a similar width, so this one stands out. A formatter pass would probably complain about it.

The smallest fix is to break the argument list after the first radius and align the second `unit * 1.5` under the opening parenthesis. I could pull the radius into a local variable instead. But that adds a name for a one-off value and touches more than layout, so I'll just wrap the line. Nothing about the geometry, pen, brush or drawing order changes, so there is no behaviour to test. At most, the rendered icon should stay identical and any formatting check should pass on this file.